Each calculator window's input table repeats what the window layout already records about every input: its label control, label caption, tooltip and group. Two sources can drift apart. Screen readers also cannot reliably tie a field or result box to the label that names it. The label caption for each field, including the result boxes, should come from the window's layout alone. Each field should take that caption as its accessible name.

At present every InputSpec carries a group, a labelControl such as "Label5", a labelText and a tooltip alongside the name, default and choice list. So this section's table lists, for example, "Label7" and "平行a数量（根）" next to asl. The layout records hold the same labels as controls, and the layout test checks the two against each other. The duplication is the problem. The label control names also differ between windows: the result-box labels are different controls in different windows. Keying on a control name is therefore fragile. I am moving the link onto the label itself as a buddy field in ControlRecord, pointing at the field name, with labelOf and fieldLabel to look it up. InputSpec shrinks to name, default and list. The dimension and legCount helpers must drop their label parameters. Every section file needs the same edit, and the layout records need their buddy values filled in.

Tests should pin down five things. Every input and the zjmj, zjl and tjpgl boxes have exactly one label. That label sits 16 px above the field in the same container. Only labels have a buddy. Captions that differ between windows resolve correctly. Unknown or empty names give an empty caption, and so does a label control name like "Label5". One further test should confirm that the accessible name each field announces is its label's caption.